Pasting the same copied object more than once puts every copy at the same spot, one grid step right and down from the original. The copies stack exactly on top of each other, so they cannot be seen or picked apart. Each repeated paste of the same clipboard should land one grid step further than the last.

Right now PlacePastedObject always adds a single scene.gridX and scene.gridY to the copied object's position. It then clamps a rectangle so that it fits inside the scene and never goes above or left of the origin. Because the offset is fixed, the second and third paste of the same record produce the same coordinates. I will give the function a step count and multiply the grid offset by it. The default stays 1, so existing callers keep one step. The clamping has to stay after the multiplication, so a paste near the edge still stays held inside. Along a clamped axis, repeated pastes can then sit at the same value, while the other axis keeps advancing.

The count itself belongs in the editor, not in this function. EditorController::Paste compares the record with the one it pasted last and raises the step count on a match, otherwise it resets to 1. It also forgets the last record when the scene or record serial changes. The test should paste the same clipboard twice more and check the shifted y values, plus an x that is still held inside. It should then revert both edits.